A silent install (mode 111) can name an installation that the definition file does not define, and the run goes ahead without that installation's section. With nobody there to choose another one, the program should refuse to start and say in Slovak that the installation does not exist.

The startup parsing accepts INST_MOD=111 and takes the installation number from INSTALACIA or from the arguments. It probably never checks that a matching [INSTAL_n] section exists. Interactive modes can let the user pick, but a silent run cannot. So I want startup to fail there with "Inštalácia číslo 4 neexistuje. Program sa nespustí." and exit code 255, as the other startup errors in that table do, not an empty run that reports success.

That check breaks every existing test whose definition is just "[SETUP]\r\nINST_MOD=111\r\n", or which adds INSTALACIA=3 with no section. In these entry tests I add [INSTAL_3] or [INSTAL_1] so they still test what they were written for: silent mode runs the engine without a window, and with no engine it ends in kExitRunFailed. The same fix goes into the wiring, program and 0x6F tests. The new initialisation case pins the refusal using the three-installation fixture and asking for number 4.